The skyline solver code sits in `calc::analysis` and calls run helpers as `run::...`. Solver code belongs under the solver, and run-time helpers belong under `run::base`. This layering should be correct so that the modules stay separable and the solver does not pretend to be analysis code.

This file includes `calc/solver/skyline.h` but defines its functions, such as `skyline_size`, inside `calc::analysis`. Its `node_out_of_range` helper reports through `run::NumberRecord` and `run::fatal_stop`. Those run helpers are moving into `run::base`, which other files already reflect. So I am moving the file's namespace to `calc::solver` and qualifying the message calls as `run::base::NumberRecord` and `run::base::fatal_stop`. Inside `calc::solver`, `run::` still resolves through `calc`, so the message text, the field widths of 10 and the stop number are unchanged.

Callers in `calc::analysis` now need access to the solver names. The eigenproblem file gets a `using namespace calc::solver`. Any other caller of `skyline_size` or related functions still needs checking. A test should confirm that `skyline_size` returns the same `nwk` as before and that an out-of-range node still writes the message and stops fatally with the same number.